Opening a file in a large XFS directory is slow. Every lookup reads the whole directory from the start and compares each entry's name in turn. Directories with thousands of entries are spread over many blocks, so a path walk through them costs far more reads than it should. Directories of more than one block carry the format's own hash index, and lookups should use it to go straight to the block that holds the name. A damaged or inconsistent index must never make a present file look absent, and v4 and v5 volumes must both work.

Right now `lookup` builds a `lookup_ctx` and hands `lookup_entry` to `walk_entries`, which visits every data entry of the directory. That is correct for every format but linear in the directory's size. For leaf and node directories the on-disk index already maps a name hash to the 8-byte-aligned address of its data entry. It lives from `1 << 35` in the directory's address space, below the free index at `1 << 36`. Using it turns most lookups into a few block reads: the top node or leaf block, perhaps a couple of node levels, one leaf, and one entry.

I only take the index path when the inode is not local and its size is more than one directory block (`blocklog + dirblklog`). That means reading the inode first with `read_node_inode` so that `inode_format` and `inode_size` are valid. Single-block directories keep their index inside the data block, so the plain walk is fine for them. I considered having a failed index lookup return "not found". I am not doing that: a hash index can be stale or damaged, and I want `index_find` to return false for any doubt. The caller then clears `vesk_errno`, logs a debug line and falls back to `walk_entries`. A missing name still costs a full walk, but a wrong index can never hide a file. The same fallback applies when the found inode cannot be read or `kind_of` says skip; I free that node first.

The index needs the format's name hash: the rotate-by-seven scheme taking four bytes at a time, with the 3-, 2- and 1-byte tails. Node blocks are descended by binary search for the first pair whose hash is not below the name's. In the leaf I binary-search the lower bound, then step through the run of equal hashes. Pairs with address 0 are stale and skipped. Each candidate is checked by reading the entry at `address * dir_align`. It must lie inside the directory and not begin inside the block header. Its inode number, name length and name bytes must fit in the same directory block. It must not carry the free tag, and both its length and its bytes must match. Hash collisions are therefore harmless.

Loops and runaway reads come next. `read_index_block` refuses block numbers beyond the free offset and anything below the leaf offset. The node level must be nonzero and strictly below the previous one, starting from `max_da_levels + 1`, so a node cycle cannot recur. Counts above the slots a block can hold are rejected. A run that continues past the end of a leaf follows the forward sibling pointer at the block's start. It does so only for leafn blocks, only when the pointer is nonzero and differs from the current block, and only when the next block is again leafn. It stops after `max_hash_run_leaves`. Names of length 0 or over 255 go straight to the fallback.

The v4/v5 differences are header size, where the count sits, and the magic numbers. I pick these once from `has_crc`. I do not verify CRCs here; a bad block simply fails the checks or fails to lead to the name, and the full walk takes over. I still need to check whether `read_node` on the leaf range returns short reads for holes, so that sparse index blocks fail cleanly.

Tests should cover v4 and v5 images with leaf-form and node-form directories. Every name in those directories should be looked up and found. Names that share a hash should be found, including a run that spans two leaves, and stale pairs should be skipped. A deliberately corrupted leaf or node block must still find names through the fallback. A missing name should still return not-found.